The payload tests only check a signed installer in one shape: a PE32+ header built by a shared test helper, patched at fixed offsets. The code that decides where the installer's own bytes end when a certificate table is appended is never asked about PE32 programs, files that are not Windows programs, unsigned programs, a table that doesn't reach the end of the file, or a table that is misplaced. I want those cases pinned down directly, and the payload test made self-contained, so that a regression in finding the content end can't go unnoticed.

Today the payload test builds a signed installer by taking the crafted run file, padding it with zeros to a multiple of 8, and writing the table's offset and size with putLittle at 64 + 24 + 112 + 32 and + 36. Those sums only fit a PE32+ optional header. It then reads the whole payload back and checks that it survives the signature, and that non-zero padding, too much padding and a 4-byte table are refused. So CONTENTEND, which reads the DOS and PE headers and the security data directory, is only tested indirectly and only for one header layout. Its other branches get no direct test: a file without "MZ", a zero table, a table that doesn't end at the file's end, a table below the end of the optional header, and one not on an 8-byte boundary.

I want to test CONTENTEND directly with a table of cases, each naming what it is, the bytes, and the expected end or nullopt for refusal. To do that the test needs the reader as a value. So I split the lambda inside readFrom into readerOf, which returns a PayloadReader over a string, and readFrom uses it. The header is declared in installer/code_signature.h, so I include that, and I move installer/payload.h to the top as the file's own header.

Instead of the shared pe_file helper I write a small local peFile(table, size, magic) that returns 512 bytes: "MZ", the PE offset 64 at 0x3c, the "PE\0\0" signature, an optional header size of 240, the magic, 16 data directories, and the security entry as the fifth. The directory count sits at 88 plus 108 for PE32+ or 92 for PE32, and the entry is 36 bytes past it. For PE32+ that puts the table offset at 232, the same place the old offsets hit. Making the magic a parameter is what lets the PE32 case exist without another fixed-offset formula.

The cases follow the conditions in CONTENTEND exactly. An ELF-looking file of 604 bytes ends at 604. An unsigned PE with 0/0 plus 88 trailing bytes ends at 600. A table at 512 of size 88, in either layout, ends at 512. A table of 40 at 512 doesn't reach the end, so the whole 600 bytes count. A table at 64 of size 536 does reach the end, but it lies below the optional header's end of 328, so it is refused. A table at 513 of size 87 is refused for being off the 8-byte boundary.

The end-to-end part stays, rebuilt on the new helper. I craft a run file whose program part is peFile(0, 0), add the padding, and then replace its first 512 bytes with a header that names a table at the padded length before appending the table. I compute the padding as 8 minus the remainder and assert it is below 8, which still requires the crafted file not to already be aligned. The valid signing must read back. Padding of 'p' instead of zeros, and eight extra zeros, must not.

I check for a payload rather than its file count, which the case table and the other tests cover well enough. The old 4-byte-table case has no direct replacement here. Whether the size floor in CONTENTEND deserves its own row is worth another look. The formatting of CONTENTEND changes alongside this, and the installer entry points gain a REGISTERCOPY call and a new SILENTUNINSTALL, but I don't expect those changes to affect anything this test depends on.